When an OS Command module goes away while a program it started is still running (a patch reloaded, the module removed, the plug-in closed), nobody ever waits for that child. Once it exits it stays a zombie in the host's process table until the host itself quits. Hosts that stay up for a long time and reload patches often collect these. The wanted behaviour is that such a child gets reaped soon after it ends, even though its module is gone. Tearing the module down must still not block waiting for the child.

Today the spawner's destructor calls ReapEnded once. That runs waitpid with WNOHANG over children_ and drops each child that waitpid names or refuses with an error other than EINTR. Anything still running at that moment stays in the vector and dies with the spawner, so its pid is forgotten. When that process later exits, nothing calls waitpid on it and it lingers as a zombie. Blocking in the destructor is not an option, because a module can go away on a thread that must not stall on an arbitrary external program.

The children still running have to go to something that outlives the spawner and keeps polling them. I'll make a process-wide, function-local static that owns a vector of orphaned pids behind a mutex. It uses the project's WorkerTask to re-run a reap on the worker thread. The callback returns a delay: kReapInterval (100 ms) while orphans remain, zero once the list is empty, so it stops asking to run. A dedicated reaper thread would be simpler to reason about but adds a thread per process for a rare case. A SIGCHLD handler or waitpid(-1) could steal children the host or other code wants to wait for. Polling only the pids we own avoids both problems.

The WNOHANG lambda has to be shared between the member ReapEnded and the reaper, so I'll lift it into a free reapEnded(std::vector<pid_t>&). ReapEnded keeps returning the count left in children_. The destructor reaps once itself and hands over only what remains, so the common case never touches the singleton. In Adopt, Attach and Request go outside the reaper's own mutex. The worker holds its own lock while it runs ReapOnWorker, which takes mutex_, so calling into the task while holding mutex_ could invert the lock order. The task_ member goes last so it is destroyed first and waits for any run under way before the mutex and vector go. At library teardown a child still running is simply left to the host. The WorkerTask semantics of Attach, Request and the returned delay still need a look to confirm they behave as I assume, for example that repeated Attach calls are harmless.

Two edge cases matter. If the host or someone else has already reaped a pid, waitpid answers ECHILD and the pid is dropped, which is correct. EINTR keeps the pid so it is retried on the next pass. Adopt is documented for any thread except the audio thread, since it takes a mutex and may allocate; the destructor probably already runs off that thread, but that deserves a check.

The test should start a real child through PosixCommandSpawner that blocks until a release file appears, and read its pid. It then destroys the module's bench while kill(pid, 0) still succeeds, creates the release file, and polls until kill fails with ESRCH. A zombie still answers kill, so that condition means the child was actually reaped.